Skeinfly can only trace its outlines from the level of the sampled channel against "Threshold". That level mask fails on pictures whose shapes differ mainly in contour, not in brightness. I want an "Outline source" option with the choices Levels and Edges, so outlines can follow the picture's edges. Switching it should retrace at once, as "Single Shape" already does.

Today the effect header keeps `lastSingleShape`, which `captureDue` compares so that a change of mode forces a capture. It also keeps `tracedSingleShape`, which stops a still picture under "Auto update" from being retraced. The read-back is tagged 1 or 0 for single shape, and `traceLandedSample` reads that tag back as a bool. An edge source adds two things the trace has to know: the source itself, and the threshold the edge detector uses. One bool can no longer carry all of that. So I'll pack mode, source and threshold into a `CaptureRequest` whose tag goes through `queueReadBack`. I'll store the last traced tag as `tracedTag`, replacing the bool. Then a change of source or threshold counts as different work, even when the sample comes back unchanged.

I'll add `lastEdges` next to `lastSingleShape`, so that flipping the source triggers a capture just as flipping the mode does. A threshold change alone still isn't a trigger. The sample pass needs the edges flag too. The new parameter goes at the end of the table so existing IDs stay where they are. The host profile must learn to count "Outline source" changes. Tests should pin that setting it statically causes no extra captures, and that ramping it across a frame does.